When one browser tab connected to the web console's live feed stops reading, the feed thread blocks on writes to it. Every other connected page stalls behind it, over and over. A stuck client should cost the others at most one delay and then be dropped.

Right now WebConsole::Feed walks the sockets and holds each connection's lock while it pushes every frame from m_feed.Since(socket.next) with mg_websocket_write. The return value is ignored. If a peer's receive window is full, each write can block until the request time-out expires. The loop then goes straight on to the next frame, and on the next Feed call it starts again. So one unresponsive page keeps stalling the thread, and every other socket waits behind it. I check the write result: on zero or a negative value I set socket.closing and break. That reuses the existing close path, so the socket should be skipped or torn down on later passes instead of written to again.

I could move writes onto a thread per connection, but that is a much larger change. Capping the damage at one time-out is enough here. One thing still needs checking: that the closing flag really stops later Feed passes from writing to that socket. A test should stall one client's reads, then confirm that a second client keeps receiving frames after a single delay and that the stalled socket gets closed.